TLabel is now both a plain caption and a half-button. It has a clicked signal, Space handling, a focus frame, and it is announced as a button when it takes the keyboard. Screen readers and maintainers cannot tell captions from commands. TLabel should be only a caption: presses pass through to what it stands on, and it stays static text even with a focus policy. Captions that act as commands should go to a separate control that looks exactly the same.

Right now TLabel carries a button's behaviour. It has a clicked signal and a click slot. mousePressEvent accepts a left press only when something is connected to clicked, and otherwise passes it on. mouseReleaseEvent emits clicked only if the release lands inside rect(). A non-repeated, unmodified Space press sets m_spaceDown, and the release emits clicked once. focusOutEvent clears m_spaceDown. paintEvent draws Painting::focusFrame when the label has focus. So one class means two things, and deciding whether it is a button depends on signal connections and focus policy. Because of that, a caption that takes focus gets reported as a pressable control.

I will strip TLabel down to a caption. Without the press handlers, a press falls through to the parent. I will move the transparency and text-colour logic into shared Painting helpers so a new label-looking button class can reuse them and match pixel for pixel, instead of copying the code. The dropped includes follow from this, leaving only QEvent for changeEvent. Every caller that connects to TLabel::clicked or gives it focus still needs a look, and each should probably move to the new button class. The tests should pin down several things. A press on a plain label is not accepted. The button renders identically and asks for the same size across alignment, margin, transparency and underline. A caption with a focus policy stays StaticText. The button is a focusable Button.